The flag and colour-depth shorthands that InitGraphics3D accepts (flags of -1 or -2, depth 0 meaning the desktop's, windowed modes forcing depth 0) are resolved inside the source file, where nothing else can reach them. Callers and tests cannot ask what flags and depth a given call will really open with. That resolution should be available from the module's header, and InitGraphics3D's behaviour should stay the same.

InitGraphics3D calls two helpers in an anonymous namespace. ResolveFlags turns -1 and -2 into combinations of GRAPHICS_* bits; the comment puts the -1 combination at 62. ResolveDepth returns 0 for any mode other than 0 or 1, and otherwise returns the desktop depth when the depth is 0 and the given depth when it is not. Because the helpers have internal linkage, nothing outside the file can call them. The header already describes the depth rule in words, but the code behind that rule cannot be called or tested on its own. So I am moving both helpers out of the anonymous namespace and declaring them in the header next to InitGraphics3D. I am also renaming them to GraphicsFlagsFor and GraphicsDepthFor, because once public, names that say what they return read better than "Resolve". Their bodies do not change, and InitGraphics3D calls them exactly as it does now.

I prefer exposing these small pure functions over adding a query that opens graphics. Tests can check them without creating a context, except GraphicsDepthFor with depth 0 in mode 0 or 1, which still calls GetDesktopDepth. A test should check that -1 gives the five-flag combination, that -2 gives its own set, and that other values pass through unchanged. It should also check that mode 2 with depth 32 gives 0 and that mode 1 with depth 16 gives 16. I also need to make sure no other file already defines these names.